The public accessors, setters and the OnChange event of TCrossHair carry no documentation comments. Anyone reading the header or the generated reference cannot tell which layer's coordinates the position is in, what range the layer takes, what unit the line width uses, or that the short setter names are aliases of the SetCrossH… ones. The sibling classes in the library are getting the same treatment. Every public member of TCrossHair should have a brief doc comment, so the API can be understood without reading the implementation.

TCrossHair exposes read accessors PosX, PosY, Layer, Color, Mode, LineType and LineWidth. It has the long-named setters SetCrossHPosX … SetCrossHLineWidth and a set of short inline aliases that just forward to them. It also has Assign, ClassName and the OnChange event. Only SetPos and Assign have comments now. In the generated reference the rest show up bare. The class comment probably describes the modes and the clamping, but nothing points the reader there.

I'll use Doxygen member groups (///@{ … ///@}) wherever members share one meaning: the two position getters, the two coordinate setters, the five remaining setters, and the whole alias block. That way one line covers each group and I don't repeat near-identical sentences per member. This matches how the other headers are being documented. The alternative is a separate comment on every trivial forwarder. That would add noise and would drift out of step with the class text. Details such as the layer range (1 or 2), pixel units for the width, and that the position is in world coordinates of the cross-hair's layer go on the individual getters. For clamping and mode semantics I'll refer back to the class rather than restate them, so there is only one source of truth.

Nothing behavioural changes, so no other code needs touching and no test is needed beyond a clean build. Doxygen should also run without warnings about unbalanced groups. I do need to make sure that SetPos and its existing comment sit outside the groups, so the "one notification" remark stays attached to it. The OnChange comment should say that the owning control redraws from it.